A query sent to the board is only counted as answered when its reply goes through command decoding. Many replies never do: the PTT and TTT events, the POS and SAT replies the board port drops, the fixed-length binary SNV, a list's announcement line, and the almanac sentences. Each one leaves its query still owed, so the owed list falls out of step with the line. A later ACK or NAK then goes to the wrong waiter, or the waiting command never gets its own. Every reply the board sends should answer its query, whatever the port then does with it.

Right now `CGNSSPortStream::ProcessCommand` calls `TakeBoardReply(line)` after the sentence parses and before the handler lookup. That hands the line to the owed answers through `QueryAnsweredBy` and `TakeReply`. A reply only reaches that call if it comes to `ProcessCommand` as a parseable sentence. Events, replies the board port drops, binary records and non-`$` lines such as a list's announcement probably never get there. Their queries stay owed, and the next ACK or NAK is matched against the wrong entry. The fix is to take the owed answer where the line first arrives, on the board port's read path, before any decoding or dropping. `TakeBoardReply` then goes away and `ProcessCommand` no longer touches the owed list.

I could patch each bypassing path to call `TakeBoardReply` too, but every new reply kind would need to remember to do it. Taking the line once at the read path covers all of them by construction. The benchmark's use of `TakeLine` on the owed list suggests that is the entry point to use for a whole received line.

This breaks the board-control tests, which fake the board's answers by calling `board_->ProcessCommand(answer, 0)` directly. Those answers would no longer touch the owed list. The tests should deliver answers the way the board does instead: feed the bytes to `FakeTransport` on port 'G', then let the board port process what it received. I'll put that in one small helper and use it in the single-answer runner, the multi-answer runner, and the give-way test's fallback ACK. The dispatch tests need the same switch to a receive helper. The status-code column there goes away, since receiving returns no status.

The ordering test with many writers is sensitive now that owed entries are judged against the clock when lines are taken. On a slow host some entries could probably count as overdue and be dropped, and that would look like lost order. Slowing the service clock with `platform::ClockSetSpeed(0.0001)` keeps every entry on time, so the test asserts only the order. A new dispatch test should cover each reply kind: send the query, then an awaited sentence. After the reply, exactly one entry should still be owed, and a following NAK should go straight to the waiter.